When the program ends while a page window is open modally, the window is shut from outside and answers as Cancel. The page's pending cell edit is then lost. Such a window should close as its Close button does, finishing the edit and answering true.

Today the Close button's lambda in TFormPageControler ends any edit in the current view and calls CloseWith(true). Closing from outside goes through CloseButtonAnswer. According to the ancestor's comment, that answers Cancel unless a window says otherwise, and a page window does not say otherwise. So a page closed by the window manager's button, or by the program ending and closing modal runs, skips EndEdit and answers false.

I'll give the page window a CloseButtonAnswer override that ends the current view's edit and returns true. The button then becomes CloseWith(CloseButtonAnswer()), so both routes share one behaviour instead of two copies. The override is declared protected in the header. If there is no current view, it still answers true. A test should open a page, type into a cell without committing, close the window from outside, and check that the typed value is kept and that RunPage returns true.